Operation times are capped only where messages are read: the reader refuses a time beyond the ceiling, but the clock that stamps local edits has no matching bound. An identity whose last time sits at the ceiling could then be given later edits that no peer accepts. Both sides should share one bound, so edits stay representable and ordered.

The constant kMaxOperationTime, 10^14 milliseconds, is described today only as a ceiling: beyond the year 5000 and well clear of overflow when a later time is derived from one. The comment says nothing about who enforces it. The controller is moving away from its ad hoc per-identity bookkeeping (lastObjTimes, the editor and text maps, the clear tracking) toward a receive-order ledger. That makes the operation clock, which derives each new time from the latest one seen, the second user of this bound. If the clock could step past the ceiling, the reader would reject our own edits. So I am rewriting the comment to state the contract: the reader refuses any time above the limit, the clock never stamps one, and an identity already at the ceiling keeps that time for later edits instead of advancing it.

The value stays the same. Real clocks sit far below it, so holding at the ceiling is only a guard against a hostile or corrupt peer pushing times up. A test should feed a time at exactly the ceiling and check that a later local edit is still stamped at the ceiling and accepted. It should also feed a time one above and check that it is refused.